The race screen keeps many widget pointers as members: the race-point panel with its grid, club and liberation-site editors, the sunset table, the loft-distance panel and the distance-download panel. They hold garbage until the code that builds each panel assigns them. If the screen is resized, shown or otherwise poked before every panel exists, anything that touches or tests one of these members is undefined behaviour. I want each one to start as null so that "not built yet" can be detected. I also want the editor test to end by capturing a screenshot of the race editor at a fixed size.

Today every widget pointer member of TfrmRace is declared without an initializer. That covers pnlRacePoint_, dbgrd1_, the club and liberation-site combos and line edits, dtpLibDate_/dtpLibTime_, the two popup menus, rgRacePoint_, pnlSunData_ and StrGridSunSet_, the loft-distance panel with its label and grid, and the download panel with its grid, two labels and button. None of them has a defined value until some builder code assigns it. The panels are probably built in separate steps, perhaps only when first opened. In that case there is a window where a member holds whatever was in memory, and a guard like "if (dbgridDistDL_)" would give a random answer.

The cause is simply raw pointers with no default member initializer. The class already holds AppContext& ctx_ and builds its widgets piecemeal, so I could set them all in the constructor's initializer list. That list is long, and it drifts out of order with the declarations. A "= nullptr" on each declaration keeps the default beside the member, and any new panel member added later is less likely to be missed. I would rather not make them smart pointers. Qt parent-child ownership already deletes these widgets, and a second owner would double-free them. So the change stays at plain pointers that start null, and ownership stays as it is.

There is one edge case to think through. Code that today dereferences a member assumes that member's panel is built. Initializing to null does not change any path that already assigns before use. A path that reads a member before its panel exists will now fail clearly on a null pointer instead of behaving at random. I still need to look at the resize and show handlers and the panel-switching code. I want to check whether any of them reaches one of these members before it is built, and whether it should test for null.

For the test, the coordinate-check test in TestRaceScreen should end by exercising exactly this state. It clears the latitude field and resizes the screen to 1100 by 620. It then takes a screenshot of the editor through the existing shot helper. The resize goes through layout and resize handling while only part of the screen may have been opened. A stray uninitialized member would then show up as a crash in that test, and the screenshot gives a stable picture of the editor for documentation.